Several test files each carry their own small copies of code that reads a whole file into bytes or writes bytes to a file. Sometimes these are helper functions, and sometimes the same lines are written out inline. The copies differ slightly: some assert on open, some quietly return empty bytes. I want one shared way to do this across the tests, so each test says what it checks rather than how it opens files.

In this test file, readLines opens the file with QFile, expects the open to succeed, and splits the UTF-8 text into lines. Below it sit local writeAll and readAll helpers. writeAll asserts that the open succeeds. readAll returns empty bytes if the open fails. The settings, safe-file, prefs, update, locale, pages and main-window tests each have their own versions of these helpers, or the same QFile lines written inline. I'm moving the pair into a shared test-support header and including it everywhere. Adding a new helper in each file would only create more copies.

readLines still needs to fail loudly when the report file is missing, and readAll alone returns empty bytes without complaint. So I'm adding an explicit EXPECT_TRUE on QFile::exists, with the path streamed into the message. The shared writeAll has to keep the ASSERT_TRUE on open. Because of that it probably returns void, so ASSERT works inside it.

One caller in the main-window test opened with QIODevice::Text. I need to check that dropping that flag doesn't change the bytes it writes.

The tests themselves should behave exactly as before. Building and running the suite is the check.